When a link prompt finishes playing, the window clears its status line. A status report that arrives while the prompt is still playing, such as the reason a link failed, is lost. That report should stay visible after the prompt ends. Window tests need to cover this.

Each link prompt goes out through startPlayingDVFileSignal. When a prompt's end comes back to playRequestDoneSlot, the status line empties. So whatever updateStatusMessageSlot set in the meantime disappears. In MainWindow I plan to count outstanding link prompts and keep the last status report that arrives while any are pending. When the count drops to zero, I put that report back. A simple flag would not work because two prompts can overlap. The tarnwick Playback path must stay as it is.

Testing this needs more window tests that start from an open device. TestWindowPlayback::initTestCase already clicks pushButton_open, waits for uiState 3 and then waits for the access point to run. I am moving that sequence into WindowPeers::open so every test fixture shares it. It returns a bool, so callers can wrap it in QVERIFY. QTRY_COMPARE only works inside a test function, so the helper uses QTest::qWaitFor with 10000 ms for the uiState wait. It also needs ui_mainwindow.h to reach the button. A test should check that a failure reason reported during a prompt is still shown after the prompt ends.